The test suites each carry their own copy of a helper that writes scratch bytes into a temporary directory, and each spells out the relative path to the example plan's zone table by hand. The file write and the plan's location should live in one place each. Then a fix, or a move of the example, touches one spot instead of every test.

In this table import test, `example()` reads the plan through `QFINDTESTDATA("../../examples/qingshui_plan.vtable")`. The class member `write` opens a file in `m_dir`, calls `qFatal` if it cannot open it, writes the bytes and returns the path. The same write body and the same relative path also sit in the import CLI test, the table CLI test and the zone-table spreadsheet test. The path alone appears in other suites as well. The shared examples header already gives the monthly and level examples their own accessors, so the plan's path belongs there too, as `windowtest::planExample()`.

For the file write, I want a free function, `scratch::writeFile`, that takes the `QTemporaryDir`. Each suite keeps its one-line `write` member, so none of the call sites change. The shared function has to keep the current behaviour: truncate, and fail fatally when it cannot open. Tests that compare refusal text depend on the exact bytes written, so no test should change what it asserts; every suite should still pass unchanged.